The appointment calendar shows its month bar with the common-era year, while the rest of the screen is in Thai with Buddhist-era years. The calendar should show Thai month and day names and a Buddhist-era year, for example "ธันวาคม 2569" for December 2026. Loading an appointment from another month should turn the calendar to that month, with the matching title.

Today MonthCalendar1 is a plain QCalendarWidget. It uses its own navigation bar and the default locale, so the header shows the Gregorian year. Setting a Thai locale gives Thai month and weekday names, but the built-in bar would still print the common-era year. I plan to hide that bar and put a small frame above the calendar: previous and next buttons wired to showPreviousMonth and showNextMonth, plus a bold centred label. The label text comes from a static monthTitle(year, month) built from the existing thaiMonthName and buddhistYear helpers. The calendar moves down and gets shorter so the frame fits where the old bar was.

The label updates from currentPageChanged, and it also has to be set once at build time from yearShown and monthShown. Otherwise it stays blank until the first page turn. Keying the label off the page change, not off button clicks, means that selecting a loaded appointment's date also retitles it.

The test should pin monthTitle(2026, 12) to "ธันวาคม 2569". It should check that the calendar's navigation bar is hidden and that its locale is Thai. It should confirm that the title follows the current month on a new entry and after showNextMonth. Finally, booking and loading an appointment on 3 Feb 2027 should show "กุมภาพันธ์ 2570".